The pixel-probing drawing tests fail when the window runs on a display with shallow colour channels, such as a 16-bit one. There, each channel holds only a few levels, and Mesa may store a level that is not the nearest. Exact colour checks then reject frames that are drawn correctly. The checks should allow for the display's channel depth, so these tests pass on any display while staying strict on 8-bit channels.

Today every probe goes through sameColor, which compares red, green and blue with a single optional tolerance. That tolerance is 0 by default, 1 in the transform test and 8 in the shrink test. It only covers the software renderer's rounding. On a display whose channels hold fewer than 8 bits (5, 6 and 5 on a 16-bit display), a drawn colour is kept as one of that channel's levels. Mesa drops the low bits, so the stored value can be up to a level off. A per-test tolerance cannot express this, because the error depends on the display and differs per channel.

I'm adding a per-channel depthTolerance in the shared readback header. It gives zero for 8 or more bits and one level's step otherwise. I'm also adding pixelShows, which probably reads the depths via GL (hence the new GL/gl.h include) and combines them with the caller's tolerance. Every sameColor call in the test files, including this stretch-skin file, becomes pixelShows, and the existing tolerance arguments stay as they are. A test should pin down the step size for each depth, and confirm that 8 bits adds nothing.